The wait-picture code decides inline which files of the medium's WAIT folder get copied. It also reads the picture count and each picture's name out of "wait.ini" inline. None of these rules can be exercised on its own, so the skip rules, the fallback to zero pictures, and the name lookup go untested. The behaviour itself is fine. These decisions should become separately checkable pieces, so tests can cover them without driving the whole copy or the slideshow.

CopyWaitPictures walks the source folder and skips ".", "..", and any name without a dot before it copies a file, overwriting. ShowNextWaitPicture reads "wait.ini" in the copied folder. It takes the picture name from key State.WaitImageNumber in section [WAIT] and the count from key NB, which vcl::StrToIntDef turns into a number with 0 as the default. It then wraps the number back to 1 once it reaches the count. All of this sits inside functions that touch the file system and the form, so a test cannot reach the rules directly. I'll pull each rule into a small free function declared in the header: IsCopiedWaitFile, WaitPictureCount and WaitPictureName. I'm leaving them outside the anonymous namespace so tests can link to them. I'm not moving the wrap-around arithmetic, because it mutates State and is already plain.

Neither caller's behaviour changes. The copy loop keeps the same skip condition, inverted through the helper. The slideshow still reads the name before it reads the count. Tests should pin down that "." and ".." are rejected, that "a" is rejected, and that "x.jpg" and a name like ".hidden" are accepted, because the rule only looks for a dot. They should also check that a missing or non-numeric NB gives 0, and that a missing picture key gives an empty name.